The CTD dialog and the snapshot dialog reach straight into the document's internals. They write its store, catalogue, multiplexer flag, serial port and connected state, and they read its scanning flag. Each dialog duplicates its own rules for when this is allowed. The document should own this logic, so the dialogs keep behaving the same while the document's state stays private and consistent.

Today the snapshot dialog closes the counter's port itself. It does this only when not scanning and the port is open, clears connected and remembers that it must reconnect. The CTD dialog's accept writes the store and then sets the document's instrInputViaMux directly. If a scan is running, it patches the catalogue's serial under the CTD lock itself. Both depend on public members. Once the document exposes accessors like Store() and Catalogue(), those members need to become private, so the document needs operations that do the same work. I add ReleaseCounterPort, which keeps the same condition and returns true only when it actually closed the port, so the dialog can still decide whether to reconnect. I also add a portReleased_ flag, which ConnectCounterPort clears. That lets the document probably keep auto-reconnect from reopening a lent port, which still needs a look where auto-reconnect runs. I add LoadCtdSettings, which re-reads the model, the multiplexer flag and the serial, and updates the decoder only when not scanning, mirroring LoadPortSettings.

Edge cases are a scan started while either dialog is open, and a port that is already closed. Tests should pin that release refuses while scanning or when the port is closed. They should also pin that connected goes false, that reconnecting clears the lent state, and that after the CTD dialog is accepted mid-scan the catalogue serial updates but the decoder settings do not.